Every generation, Fitness and Sortieren go over the whole population, even though only a few dozen rows change. The ranking should only need to look at the rows that mutation or crossover actually altered. It must still give exactly the result a full stable sort by magnitude would give.

Right now, when Mutation gives a row a new gene value, it writes the value and sets Ergebnisse[welche] to Unbewertet. That throws away the old result. The old result is what Sortieren needs in order to know where the row stood in the last ranking. Kind_erzeugen in the crossover code does the same thing. So each phase that changes a row has to report it through Zeile_geaendert, passing lauf.rang. That function records the old result the first time the row changes, and it marks the row unevaluated itself.

The call has to come before the gene is written, because it reads the old result first. A row that is already NaN is skipped, so a row mutated twice is listed only once. If the list overflows, the count keeps going past its size, and Nur_aenderungen then falls back to a full ranking. Code that writes rows outside these phases, such as the test fixture, has to call Alle_zeilen_neu instead. Tests should compare the ranking bit for bit against std::stable_sort after mutation and crossover, across many population sizes.